The notes and board benchmarks each carry their own copy of the drag-frame measurement: press a card, move it a step per iteration, draw a frame, release. Both should run the same measurement from one place, so the two numbers stay comparable and a fix lands in both.

Right now BM_NotesDragFrame and BM_BoardDragFrame each run the whole drag inline. They press the left button at the centre of the card, mapped to scene coordinates. Each iteration moves the pointer to the start point plus 20 + step % 200 and 10 + step % 100, then calls grabWindow to force a frame. At the end they release at the start point. The two bodies are character-for-character identical apart from where the card comes from. A tweak to one, such as the offsets, can quietly make the benchmarks measure different things.

The bench scene header already holds ShownScene in the bench namespace. I'll put an inline measureDragFrames(state, window, card) there, taking the QQuickWindow and the card item. To make that work, the header has to include benchmark/benchmark.h, QQuickItem and QQuickWindow. Each benchmark keeps its own card lookup and its early SkipWithError return, then hands off to the shared function. That way the "no card" handling stays where the scene knowledge lives. Timing behaviour should not change, since the loop body is identical. It is worth checking that both benchmarks still build and report their usual iteration counts.